The filter dialog, like the other dialogs in the application, has its visible Russian text hard-wired. This covers the window title, the form labels, the combo items, the checkbox captions, the weights group box and the Cancel button. None of it can be translated, so the interface cannot be offered in another language. We want every user-facing string in the filter dialog to go through the application's translation mechanism, so that a translation can replace it while Russian stays the default. The strings from the statistics and filtering modules that fill its lists need the same treatment.

Right now FilterDialog builds its UI from two kinds of strings. Its own literals, such as "Фильтр", "Тип фильтра:", "Количество тиражей:", "Сверху-вниз", "Отмена" and the coefficient labels, are written as QStringLiteral. Captions from other modules are turned into QString with Q(...). That covers the statistic selector texts, stats::StatColumnCaptions(), filtering::LevelModeCaption(m) and filtering::StopModeCaption(m). Both paths produce a fixed QString with no lookup, so none of the visible text can be translated.

The other dialogs are moving to a shared Tr helper. The about dialog pulls it in from gui/qt_text.h, and the stake and draw dialogs now call Tr on literals, the stake dialog also on const char* hints. I'll use the same helper here. Then the filter dialog behaves like its siblings, and any future translation catalogue covers it without extra work. I could call QObject::tr or QCoreApplication::translate directly instead. But the project is standardising on Tr, and mixing mechanisms would scatter the translation context. Tr already accepts plain const char* captions, as in SpinBox(hint), so the module captions can go through it unchanged.

I need to be careful about which strings count as user-facing. Object names like "edDrawsLen", "cbLevelMode" and "edLevelValue" are identifiers for lookups and tests, so they stay QStringLiteral. Q(item.DrawsLen) and Q(item.LevelValue) restore user data into line edits, and data must never be translated, so those stay Q too. The dynamic captions are different: the selector text, the column captions and the level and stop mode captions come from static tables in the stats and filtering code. They are labels, so they get Tr. The escaped quotes in the weights group title and override checkbox text have to survive unchanged, since they become part of the lookup key.

The labels array for the three coefficient spin boxes stays a const QString array; only its initialisers change. The button box keeps overriding only the Cancel text, now through Tr. Nothing about indexes changes. The combo boxes still get the same number of items in the same order. So setCurrentIndex with the clamped SortColumn, the LevelMode and StopMode bounds, and the BottomUp and KeepSelected flags still select the same entries. The entries_ vector stays aligned with stat_.

I need to check that this file includes gui/qt_text.h, directly or through its header, since the about dialog had to add it. I also need to check whether Tr has overloads for both literals and const char* in a usable form, or whether e.Text is a std::string that needs .c_str() or another overload. Probably the helper already handles the type that Q accepted, but I'll confirm before building.

A test should open FilterDialog with no translator installed and check two things. First, the window title, the form row labels, the combo texts and the Cancel button read exactly as before, in Russian. Second, the combos still have the same counts and current indexes for an active and an inactive item. A second case could install a stub translator for one string, such as "Фильтр", and confirm that the title changes while edDrawsLen's restored text does not.